Picture decoding in the background pool has two problems. It decodes every file at full size, limited only by the device's texture limits, so a folder of very large photos can have several workers each holding a huge image at the same time, and memory can run out. A page the user has already moved past also keeps decoding until it finishes. Decodes should produce only the size at which each picture is shown. All running decodes together should stay within a memory budget. Work that is no longer wanted should stop promptly. A picture too big to fit the budget on its own should be reported as such, not attempted.

Right now DecodePool takes a thread count and, through SetLimits, the device's TextureLimits. Each worker decodes its file to a DecodedImage clamped to those limits and pushes a DecodeResult whose optional image is empty when the file is not readable. DropOlderThan only removes queued jobs of older generations. A job that has already started runs to the end, and so does the full-resolution decode behind it. Nothing caps how much memory the workers hold together, so with one thread per processor but one, several huge pictures can be resident at once.

The cause is that decode size and concurrency are both blind to memory. I want each job to carry the box it is shown in, as maxWidth and maxHeight. The decoder can then box-filter down to that size strip by strip and never keep the full-size result, though it may still need the whole source picture internally. With the job's box and the file's header I can estimate peak memory in advance. That estimate is DecodeBytes: the whole picture in the decoder, plus a strip of rows, plus the result. A file whose header cannot be read is charged a fixed `unknown` amount. Before a job starts, the pool reserves those bytes against byteLimit, which now comes in through the constructor. If the bytes don't fit, the job waits. If the job alone exceeds the limit, it ends as TooLarge and is not decoded. The result keeps its own bytes reserved in `reserved` until the window thread calls Release, because a decoded image sitting in the results queue still uses memory. ReservedBytes and ByteLimit expose the accounting for tests and diagnostics.

I could shrink the pool's thread count or decode at texture limits and scale later, but neither bounds memory, and the second still wastes full-size decodes. A per-job byte reservation adapts: many small pictures run in parallel, and large ones serialize.

Cancellation needs a flag each running decode can poll between strips. I keep a list of Running entries holding a generation and a shared atomic<bool>, and DropOlderThan sets the flag on every running entry older than the wanted generation. The outcome becomes an enum, DecodeEnd, with Decoded, NotAPicture, TooLarge and Cancelled, replacing the bare optional. A cancelled job has to give back its reservation without leaving a result to release. The destructor should not block on a long decode. It cancels and returns, so the state the workers share moves into a Shared struct held by shared_ptr. Work becomes static and takes that pointer, which lets a detached worker finish safely after the pool is gone. Probably the threads get detached rather than joined. I need to check that no worker touches pool members directly any more.

Around it, the window thread has to pass the shown size into each job and call Release on every result it takes, including TooLarge and NotAPicture results if they carry reserved bytes. The texture side changes too. Since results now arrive at varying sizes, a blank texture can be filled by any picture that fits (Texture::Fill replacing Refill), with the last row and column repeated so filtering doesn't pull garbage. Callers of SetLimits and the old single-argument constructor must be updated.

Tests should pin down that DecodeBytes matches header arithmetic for each format and falls back to `unknown`. They should check that a job larger than the limit ends TooLarge without decoding, and that concurrent reservations never exceed the limit. ReservedBytes should return to zero after Release. DropOlderThan should cancel a running job and free its bytes, and destroying the pool mid-decode should neither hang nor crash.